The first report's detail sections (version, processor, language and drives) read the platform while they print. The drive section is the worst case: one routine allocates the list, scans it, queries volumes, prints and frees, all at once. Because of that, no test can feed the details its own records and check the exact text that comes out. I want the details collected into plain records first and rendered from those records afterwards, with the drive list built the same way. The output must stay identical. A text field with no terminator inside its buffer should stop the process in contract builds instead of being printed.

Today `listDrives` does everything in one pass. It creates the list, prints `DrivesHeading`, calls `scanDrives` with `AllDriveTypes`, and then walks the entries with `nextDrive` in quick mode. For each entry that is neither removable nor CD-ROM it calls `queryDrive` with quick false; it prints a line for every entry and then frees the list. `printSystemReport` works the same way for the other sections: it gathers each record and prints it straight away. So the only way to get drive text is to go through the platform calls, and the section's output cannot be pinned down from records a test chooses.

I will split the drive work into a gathering step and a printing step. The gathering step returns a finished `DriveList`: it scans all types and calls `queryVolume` directly on the entries that are not `DriveRemovable` or `DriveCdRom`. The printing step takes a const list, prints the heading, and then prints one line per entry by walking `first`/`next` directly. I will not reuse `nextDrive` for printing, because it takes mutable pointers and its quick flag mixes copying with querying; a renderer should only read. The copy part of `queryDrive` moves into a small `copyDrive` helper in the anonymous namespace. `queryDrive` then becomes "query unless quick, then copy", and the printer uses the same copy. Tests also need to build lists by hand, so the append logic moves out of `scanDrives` into a public `appendDrive`. It keeps the zeroed allocation, the root cut to `RootNameSize - 1` characters, and returns null when the pool is exhausted. `scanDrives` just calls it.

Edge cases. When `createDriveList` fails, the old code printed nothing at all, not even the heading. A null list passed to the printer must do the same, and a test row pins this down. A scan that finds no roots still prints the heading, as it does now. One difference needs care. The old code copied the entry into `info` before querying, and a failed `queryDrive` left that quick copy in place. Now the line is copied from the entry after `queryVolume` has run. If `queryVolume` can fail after writing part of an entry, the printed line could change. I will check that function before relying on the claim that a failed volume keeps its zeroed entry. I also drop the `memset` of `info`. `copyDrive` fills every field that `printDriveLine` reads, but I should confirm `DriveInfo` has nothing else.

The report side needs matching changes. A record struct holds the version, the system info, the feature bits, the language and the drive list. One routine gathers it, one prints it in the current order, and one frees the list. `printSystemReport` then simply chains these three. `listDrives` leaves the public header. The listing tests still want a one-call drive section, so they get a local helper that gathers, prints and deletes. The header comments for the new functions need to carry over the removable/CD-ROM rule that used to sit in the loop.

For the terminator check, `printDriveLine` gets a `TROVEX_ASSERT` that each text field has a NUL within its array. A template helper based on `memchr` over the array's full size does the test. This way a malformed record supplied by a caller, and now by tests, fails loudly instead of being read past its end. The version renderer probably gets the same treatment for `szCSDVersion`.

The tests should build a list with `appendDrive`, passing a root longer than three characters to show it gets cut to "C:\". They should fill the names and sizes, render the full details, and compare the whole text, including the escaped device name and the dotted byte counts. The same records with a null list should produce the text without the drive heading. Every piece should stay open. Under contract builds, a death test should check that a drive field and a version field without a terminator both stop with the "contract broken" message.